A search with very many hits fills its results list bit by bit while the program is idle, but only the Windows window code does this, so no test covers it. The form should own the gradual fill and say when idle work remains, and a test should prove it.

Today MainWindow::SetResults takes the whole vector of entries and keeps them pending. MainWindow::Idle then adds kResultsPerIdleStep of them per call through AddPendingResults. Idle also colours rows ahead with ComputeStartStatesAhead, and it ignores what FForm->AppIdle returns. None of this runs under the test host, so the test's fake View can only see one complete list. I plan to move the batching, and probably the colouring ahead too, into the form's AppIdle, which returns whether more work is left. The window view then only needs ClearResults(Expected) and AddResults(span), and Idle just passes AppIdle's answer on. The fake view in the tests probably needs the same two calls.

The test builds 12,000 matching lines, which gives 12,001 entries with the summary line. It checks that the first batch is shown at once but is not the whole list. It then calls AppIdle until it returns false, with a limit of 100 steps. Finally it checks the count, checks that the summary "> [12000]行ヒット" comes last, and checks that one more AppIdle call reports no work left.